In the watch tree, right-clicking a node for which no menu item applies, such as the "기타" group or empty space, opens an empty popup that never shows. It still holds the pointer and keyboard, and later menus fail to draw. Also, pressing Esc while naming a new group should drop that group silently and send nothing.

Today pumTreePopup only toggles the visibility of the menu's actions: one for the root, and rename, delete-group and delete-item. The context-menu handler then calls pumTree->popup unconditionally. For a node whose image is not IMG_ROOT, not a named group and not IMG_ENTRY, or when nothing is selected, every item stays hidden, and the empty menu grabs input. I'll have pumTreePopup return whether anything fits: root, a named group or an entry. The caller pops up only when it returns true. That keeps the visibility rules in one place instead of re-deriving them in the lambda, and the header declaration must change to bool.

For Esc, the closeEditor hint distinguishes cancel (RevertModelCache). A new rtvAlarmEditCancelled clears EditBefore and deletes the node when it has no Group yet, so it was never saved. Existing groups keep their text. Tests should pin down that the popup doesn't open on "기타" or with no selection, and that Esc on a fresh group removes it without a request.